The sheet-drawing frame state (frame edges, reference latitude and longitude, map scale, block mesh codes, white zoom factors, hit records, pixel sizes) lives on the document today. Every renderer, cursor reader and test reaches into the document for it. That state describes how one view last drew the map, not the data being edited. Keeping it on the document ties drawing results to the shared document and makes tests depend on document internals. The frame state should belong to the view that draws. Drawing entry points should receive it explicitly, so renderers and tests can supply and inspect it directly.

Right now the layer-dispatch test fixture sets up its overview frame by writing into `doc->drawFrame`. It fills in the north, south, west and east strings, the reference latitude 360000 and longitude 1350000, the map scale of 100, block mesh code index 4, and the white zoom factors 1.5 and 1.25. `CMapRenderer`, `DrawDocumentSheetMap`, `DocumentRenderContext` and `OverviewLayerFrameOf` then read that state from the document. Other code does the same: the cursor reader `ReadCursor` pulls `m_nFrameNorthSec` and the other fields from `doc.drawFrame`, and the route-index tests check `m_astrHitRecord` on the document.

The root problem is ownership. This is view-side drawing state: where the frame sits, which meshes it covers, which hits were recorded on the last paint. The document is the wrong owner. I plan to move it onto the view as a `SheetDrawState` member, reached through `view.DrawFrame()` (the view's own code uses `m_drawFrame` directly). Renderers will take it as an explicit reference argument. `OverviewLayerFrameOf` already takes the frame as a separate argument, so it just needs a different source.

I could have kept `doc->drawFrame` and only added an extra parameter. That leaves two copies that can drift apart, and callers could still reach around the parameter. Passing the state explicitly to `CMapRenderer(&dc, doc, drawFrame, w, h)`, `DrawDocumentSheetMap(dc, doc, drawFrame, w, h)` and `DocumentRenderContext(dc, doc, drawFrame, w, h, report)` makes the dependency visible. It also lets tests own a standalone frame without building a view.

In this fixture I give the test class its own `SheetDrawState drawFrame` member, declared before `doc`. The setup writes into it. Each renderer construction, the sheet-map call and the overview drawer's context receive it. The setup keeps its other values, such as the overview origin, prefecture, map frame and mode, on `doc->pointer` and `doc->position`. The `DerivedFrameValues` test still expects mesh "5236", then "5237" once prefecture index 45 is set. When the reference latitude drops to 200000 with a 1000-pixel window, it still expects finite scale and origin. Only the frame's owner changes. `WhiteBlockBySheetCount` sets mesh codes at indices 1 and 12 on the local frame, so the white-block dispatch must read them from the frame it was handed.

Elsewhere, the sheet-map-calls fixture needs the same local member. Its assertions on `m_nMapPixelHeight` and `m_nPanelTop` must read the frame that `DrawDocumentSheetMap` wrote into, which checks that the drawing writes results back through the reference. The route-index tests switch to `view->DrawFrame()` for hit records and frame strings. The cursor code reads frame seconds, the Albers and Sanson reference values, and the frame-edge strings from the view. Every other production reader of `doc.drawFrame` probably still needs a look, and the member should come off the document so stale uses fail to compile.

The tests should pin down three things. Values written into a caller-owned frame drive layer dispatch: mesh selection, pixels per degree, and the white zoom arguments. Outputs such as pixel height, panel top and hit records land in the passed frame rather than anywhere on the document. The low-latitude edge case stays finite.